When a command's run receives a stop signal, it can still sit in the lock-waiting retries for about two seconds per wait, for as long as other processes hold the file. A stop should end the run within moments. Library hosts should see no change.

Today Patiently calls the attempt and backs off in sleeps that double from 1 ms. It gives up only when busy(errno) says the failure is not one to wait out, or when the loop's bound runs out after about two seconds. Nothing in it knows that the run is stopping. A command that gets a stop signal while another process holds a lock on the file therefore waits out the whole schedule, and may do so again on every file that follows.

I mean to keep the signal handling with the command and not teach the library about signals. A command registers a plain function pointer that says whether a stop came, through GiveWayTo. Patiently then asks GivingWay after each failed, busy attempt and returns false at once. A library host never sets the pointer, so for it the behaviour is unchanged. I hold the pointer in a std::atomic, because a handler or another thread may set or read it. GivingWay loads it into a local first, so the null check and the call see the same value. A test should check that a registered stop function which returns true makes Patiently fail after one attempt and not sleep. It should also check that with nothing registered the full wait still happens.